A batch job that logs into MySQL cannot be given the password for just that run. Today the password is either the one the user chose to keep or nothing, so an unattended job either fails to log in or forces someone to store the password permanently. A password given to one run should be used for the login and never written to the password store, even when "save password" is ticked. Separately, when the settings cannot be written at close, the error does not say what is lost. It should say that this session's grid column widths were not kept.

Today `ReadMySQLSettings` fills `s.login.password` only when `savepassword` is set, and then loads it from `PasswordStore`. `SaveMySQLSettings` writes it back to the store whenever `s.savePassword` is true. There is no way to inject a password for the current process alone. I need one that wins over the stored password when reading and is never written by the save path. Otherwise a batch run with "save password" ticked would copy the job's password into the store.

I'll keep the value in a function-local static QString inside an anonymous namespace, behind a setter and a "is it overridden" query declared in the settings header. That avoids adding a field to `MySQLSettings`, which the login dialog round-trips through `currentSettings()` and would probably carry back into a save. Read order becomes override first, then the stored password only if `savePassword`. In save, the store call is skipped while an override is active; the INI part is still written as before. "Overridden" means non-empty, so an empty password cannot be forced this way. That is acceptable, because an empty override is the same as none. The MySQL login form also needs to show the password when it is overridden even though `savePassword` is off, or the field would be blank and the login would fail.

For `SaveSettings`, the two failure paths (the writability check and `ini.save`) should append one sentence saying the grids' column widths were not kept. At close the user can still note them or free the disk. I join it with `\r`, since message texts break lines with CR, and the batch printer now splits CR, LF and CRLF into indented lines, so it reads cleanly on stderr too. The early return when `g_saveGrids` is null stays silent.

Tests should pin down three things. `ReadMySQLSettings` returns the override regardless of `savepassword`. Saving with `savePassword` true leaves the stored password untouched while an override is set. Both close-time failures carry the added sentence.